When two instances of the application open the same database file, each on its own connection, an insert can pick a numbered key that the other instance is writing at that moment, and the insert then fails or clashes. An insert should wait for the other writer and then draw the next free key. A refused insert should leave the model without a key and should not leave a transaction open.

Today insertOne runs insertOneOn inside writeOne. The existence check, the read of the key maximum and the write then share one queue block. That keeps threads of this process from drawing the same key. Another connection to the same file never passes through our queue, though. With no transaction, or only a deferred one, we can read the maximum while the other instance still holds an uncommitted row, and both sides then pick the same key. I want a lock on the file taken before the maximum is read, so an immediate transaction is the right tool, not a deferred one. It takes the write lock at once, waits out the busy time-out if the file is locked, and then sees the other's committed row. That needs a beginImmediateTransaction on XXXRWDatabase beside beginDeferredTransaction.

If the caller is already in a transaction, that transaction holds the lock, so I call insertOneOn directly. When the insert or the commit fails, I keep SQLite's error before the rollback replaces it, roll back if we are still inside the transaction, and restore the first key in m_keyList to its earlier value. The tests should cover two cases. In the first, an insert waits on another connection's open write and then gets key 2. In the second, a trigger refuses the insert; the model's id must stay 0 and no transaction may remain open.